The test and benchmark code does not build cleanly under stricter warnings. There are implicit narrowing and sign conversions, and the formatting is inconsistent, including unsorted includes. The code should compile without these warnings and follow the project's formatter, so that real warnings stand out.

In the screenshot test, the result of `editor.Lines().Text().find(...)` is passed straight to `SetSelStart`. `find` returns a `size_t`, so this is an implicit narrowing to the int position, which a conversion warning flags. The next call, `SetSelLength`, already wraps its size in `static_cast<int>`. I'll make the start match that. Because the test text contains the search string, `find` doesn't return npos here, and the cast only states the existing intent. The include block also lists `editor_viewport.h` before `editor_strings.h`. I'll reorder it alphabetically, as the formatter expects.

The same sweep covers the other files. In the benchmarks, the `int64_t` cast moves onto the size, so `state.iterations()` multiplies a signed value instead of being converted through an unsigned product. Some explicit `size_t` and `double` casts are added. The rest is reflowing long lines and comment alignment. There is no behaviour change, so no new test is needed. The existing screenshot test should still select the same range and produce the same image.